Saving a work sheet overwrites any file in Docs that has the same (truncated) name. That includes sheets from other plans, sheets from earlier runs, and files the program never wrote. A plan should replace only its own saved sheet. A different plan with a clashing name should get a numbered copy, so nobody's earlier sheet is silently lost.

Today SaveWorkSheet builds the path purely from the work name, truncated by workSheetBaseName, and calls writeTextFile. That call replaces whatever is at the path. Two plans like "Meeting with ACME Corp Q1" and "…Q2" collapse to one file, and a later run clobbers the earlier run's sheet. I'll make the state remember the paths it has saved this session. workSheetPath then skips to " (2)", " (3)" and so on while a candidate exists and isn't one of ours. writeTextFile gets an explicit replace flag, true only for a path the state already saved. That way the platform layer can refuse to overwrite otherwise, and a symlink planted in Docs isn't followed. The Platform interface needs fileExists, and each implementation, including the fakes and the Qt one, has to follow.

This benchmark calls workSheetPath and the old three-argument writeTextFile. I'll have it build the fixed Docs/Budget review.doc path directly and pass replace as true, since each iteration rewrites the same file. Tests should pin down several cases. Re-saving a plan replaces its file. A different plan with the same truncated name gets "(2)". A fresh run gets the next number. A symlink at the name is left alone and nothing is written to its target.